The money-report sources don't match the project's formatter output. Some lines run past the column limit, and others are wrapped by hand in styles the formatter would not produce. Running the formatter over these files now yields noisy, unrelated changes, which makes real edits hard to review. I want the profit-and-cash report code, its header, the ledger test fixture and the report tests to be left exactly as the formatter would write them. Behaviour must not change at all: the same figures, the same edits and the same statements.

Several lines in `profitAndCash` and `profitFigures` were laid out by hand. The static `edits` list breaks after its second literal instead of before the `=`. The `profitAndCash` signature wraps after `figures` even though all four parameters fit together on one continuation line. The `XTD_ZB` row in the statements table and the `Edit19` sum both run past the column limit. None of this affects what the code computes. It only means a formatter pass rewrites these lines, and that noise gets mixed into unrelated edits.

I'd rather run the formatter than tidy these lines by hand, so the result is whatever the tool settles on and stays stable on later passes. That also decides the shapes. The `Edit19` expression breaks before the binary `-`, with the tail indented under the expression. The long statement row splits its last brace group onto a continuation line. The `profitAndCash` declaration in the header has to take the same form so the two stay visibly identical. The same pass touches the ledger fixture and the report tests. It reflows the long `m({...})` bill initialisers, puts a space before brace-initialiser lists, sorts the includes alphabetically, and splits the expected-figures list one pair per line. Include order shouldn't matter, but I should still check that none of these headers depend on being included after another.

The risk is accidentally changing a token while reflowing. That could drop a term from the `Edit19` or `Edit20` sums, reorder the column names against the edit names in a statement row, or alter a Chinese literal. So I'll compare the token streams before and after rather than trust the layout. A test needs nothing new. The existing report tests, which check each edit against totals computed from the fixture's bills, should pass unchanged, and a second formatter run should leave every file untouched.